The Source Code view builds its whole linked page in memory before any of it is sent. Linking file names over an escaped body already avoids keeping a whole escaped copy of the body, but the finished page is still held as one string. For a large body that is one more copy the size of the page. The page should be decided first, meaning which names are linked and how many passes ran, and then handed out in pieces of bounded size. Callers that do want the page whole should still be able to get it, with the same text as today.

Today `LinkTogether` finds the candidate matches, chooses among them, plans the passes with `PlanPasses`, and then calls `Write`. `Write` walks the text with an explicit stack of frames, one per nested anchor, and appends each stretch into a single `std::string` reserved to `plan.size`. The result goes out as a `LinkedText`. `LinkFileNamesRewriting` is a thin wrapper over `LinkTogether`, and the source view's `LinkEscaped` uses it and returns the finished string. So the rewritten body is never made whole, but the linked page always is.

The decision and the writing need to come apart. Everything `Write` needs is the text view, the `Rewriting`, the chosen `Replaced` set and the `Plan`. I'll keep these in a `Decided` struct behind a `PlannedLinks` handle, held by a `unique_ptr`, so the header doesn't expose `Plan` or `Replaced`. `PlanLinksRewriting` replaces both `LinkTogether` and `LinkFileNamesRewriting`. It moves `inText` and the plan into that struct, so those can no longer be const locals. The handle refers to the caller's text and passes, so the header has to say those must outlive it. `SourceViewPlan` then owns its `passes_` and can't be copyable.

For the writing itself, I considered giving `Write` a callback in place of the string. Each stretch between anchors can be arbitrarily long, though, so emitting per stretch wouldn't bound the piece size. Instead `Write` gets an `Output` sink that accumulates into a string. When it has a `PieceWriter`, it feeds each part to the rewriting's `append` in slices of `kTextPieceSize`, and flushes whenever the buffer reaches that size. Slicing relies on the rewriting working byte by byte, so appending a part in chunks gives the same bytes as appending it whole. The `Rewriting` comment should say so. Escaping can expand an input byte, so one slice can add several times its length. I'll reserve a few pieces' worth for the pieced path. With no writer, `Output` just appends whole parts, which keeps `Text()` byte-identical to the old `Write` with its `plan.size` reserve.

Edge cases: an empty part loops zero times. The final partial buffer must be flushed after `Write` returns, and only if it is non-empty, so an empty page produces no call at all. Flushing uses `>=`, so a piece is emitted as soon as it reaches the size, and it exceeds the size by at most what one slice adds. `LinkFileNames`, which runs passes in turns with `AppendAsItIs`, just calls `Text()` and `PassesRun()` where it used to read the struct's fields. Its behaviour stays the same.

Other places need updating too. The source view's `LinkEscaped` becomes `PlanEscaped`, which returns nothing when a name isn't found in the body. The fallback to `LinkFileNames(EscapeSourceText(body), …)` moves to the callers. `SourceViewPlan` keeps either the plan or a whole `LinkedText` and writes whichever it has. `SourceViewText` is built on top of it. The header needs `<memory>`, `<span>` and the text pieces header for `PieceWriter` and `kTextPieceSize`.

A test should check that concatenating the pieces from `WriteInPieces` equals `Text()` for several bodies, including one much larger than a piece with long runs that escape heavily, nested anchors, and an empty body. The same test should check that no piece is empty and each stays within the bound. `PassesRun` should match what the old path reported, including when `maxSize` stops the passes early. `LinkedSourceText` output should be unchanged.